The strip now scrolls by having the X server copy a picture it holds, without Qt painting each step. The test that measures how late each whole-pixel step reaches the screen only listens for paint events of the strip. So it misses these steps, and its timing figures no longer describe what the user sees. It has to count a step when it is shown, whichever way it got to the screen.

StepRecorder installs itself as an event filter on the TitleStrip. On every Paint event it reads stripLeft, converts it to whole pixels and ignores an offset equal to the last one it saw. On the first new offset it starts a clock and records the strip's left position. After that it stores how many milliseconds the step came after its due tick, counting ticks as the distance travelled divided by Speed, times TickMs. Once setStripLeft hands a step to the server scroll, the strip emits stepShown and returns without scroll() or update(), so no paint follows. The filter would then only catch the occasional full repaint, and the deviations would be mostly empty or wrong.

I'll move the offset check and the lateness bookkeeping into a private record() method. The event filter calls it on Paint, and a connection to TitleStrip::stepShown calls it for server steps. The duplicate-offset guard stays inside record(), so a step seen both ways is only counted once. The filter still returns false, so painting is unaffected. The test should still check the deviations against the pacing and pause bounds. Those figures now cover server-moved steps as well as painted ones, which is the path that matters on X.